The recognition test sources and the post-processing code they cover are not laid out the way the project's formatter wants. Lines run past the column limit, the header under test is included at the top of the file instead of sorted with the other project headers, some standard includes are out of order, and a few single-line if bodies hold long assertions. Running the formatter over these files produces a large reformat, which buries real changes in review noise. I want the files brought into line with the formatter's output, with no change in behaviour, so later edits show only what they actually change.

Right now the TavikPostProcess test file includes "recognition/TavikPostProcess.h" first, on its own line, before gtest. That is the usual "own header first" layout. The formatter config probably does not treat a test file's header as its main header, though, so it wants the include sorted into the project block next to "recognition/ScanResult.h". The ClassRecovery and PharmacyOverrides tests have the same layout, so all three get the same treatment: the header goes into the sorted project group.

Many lines are longer than the column limit. Examples are the long raw-string EXPECT_EQ in LegacyShapeIsRebuiltIntoTheCanonicalOne, the one-line Process call in LegacyEdgeCases, and the TJson::array initializer in BareDoseIsRecoveredFromTheTranscription. For each one I take the formatter's wrapping as is: the argument moves to a continuation line, or the whole call breaks after the open paren when the first argument won't fit. The raw-string pieces are adjacent literals, so where they break does not change the concatenated expected JSON. The literal text itself stays the same.

In OdBecomesQdOnSolidFormsOnly, the nested brace initializer for the drug object gets one key per line, aligned, because the formatter splits it that way. I also wrap the body of the trailing `if (Changed) EXPECT_EQ(...)` in braces. EXPECT_EQ expands to a macro that contains its own if/else, but gtest already blocks the dangling-else case that a brace-less if around it would otherwise create. Adding braces makes the intent plain and keeps the line under the limit. I leave the test's logic alone: the check on `contains("override_notes")` against Changed stays where it is.

The same pass reaches beyond this file. In the post-process source, `<vector>` and `<string_view>` are out of order. The kKrollIdFields table gets realigned. StripKrollIds and the TextOrNull lambda have long one-line bodies that get split, and the same goes for the title-stripping loop. In PharmacyOverridesTest, the Save/Hits helpers get split across lines. The UTF-8 test rows there are built from adjacent literals like "\xC3\x89" "COLE", and the formatter breaks those apart. I keep them split rather than joining the pieces. The split is deliberate because a hex escape would swallow a following hex digit such as C. Joining them would change the bytes. The kSummary string in the ClassRecovery test is also split mid-text. That is fine because adjacent literals concatenate to the same value.

I am not hand-tuning around the formatter, for example with clang-format off regions or by renaming things to shorten lines. The point is that running the tool again is a no-op. Any manual deviation would just come back as noise next time. Touching logic in the same change would defeat the purpose too, so everything here is whitespace, include order, or braces that don't change meaning.

For verification, the existing tests are the whole check. The expected dump strings in the legacy-shape and address tests are exact byte comparisons, so a mistake in re-splitting a literal would show up as a failure. The escaped-byte cases in the match-type test would catch a broken literal boundary. Everything should pass unchanged. A second formatter run over these files should produce no edits.